When a crop is confirmed with a rectangle that leaves nothing of some frame, or when no frame can be cut, the frames may still be changed and the width knob stays at the full image width. Such a crop should be refused with a warning, every frame left untouched, and the knob back at its earlier value.

Today OnBnClickedCrop sets m_knobWidth to the image width when crop mode starts. EndCrop then calls CropFrames on confirm, which ignores whether each Crop succeeds. DeleteTracker only frees the tracker. So a cancelled or failed crop leaves the knob showing a width nothing was cut to. The constructor edit here is small: a new member, m_nKnobBeforeCrop, starts at 0 next to m_pTracker. OnBnClickedCrop stores the knob's position in it before moving the knob, and DeleteTracker puts that value back whenever it ends a crop that did not happen.

CropFrames becomes BOOL. Before touching any frame, it normalizes the rectangle and clips left and top at 0. It then checks that the rectangle intersects every frame, so a refusal leaves nothing half-cut. It returns FALSE if no frame could be cut. EndCrop shows IDS_CROP_REFUSED after a confirmed crop that fails. Tests should cover a rectangle outside one frame (no frame changed, knob restored), plain cancel (knob restored), and a good crop (knob follows the new width).